`velmora inspect GROOM.abc --json` prints only the groom record and the reader's messages. It should also list every object in the archive under "objects", and should say what the fit reads and what it leaves out. Scripts then get the whole survey in one JSON document, not just the record.

Today GroomToJson builds the strict JSON record with its own FJsonWriter. It writes the record fields and then the "log" and "stderr" lines, and it closes the object inside the function. A caller has no way to put more keys into that object, so the inspect command cannot add its survey of objects to the same document. I could close the record and merge a second object after it by string work, but that is brittle and would skip the writer's non-finite and UTF-8 handling.

Instead I give GroomToJson an optional std::function<void(FJsonWriter&)> callback. It runs after the "stderr" lines and before EndObject, so extra keys land inside the record. It defaults to nullptr, and the body checks it before calling, so existing callers still get the same output. The header needs <functional> and a forward declaration of FJsonWriter; the inspect code includes JsonWriter.h itself. A test should check that the JSON without a callback is unchanged, and that keys from the callback appear after "stderr" in valid JSON.